The house scene (Maison) has three problems today. Its layers and its timers have no fixed order, so the walking Tobi is not reliably drawn on top of the jeep. It still shows Tobi's training message with the old two-step message-then-dialog call. It decides whether Tobi is at rest in the jeep by looking at the Position timer, although Tobi's walk cycle now owns that timing. I want the house scene brought in line with the other scenes: a predictable draw and tick order, the shared dialog call, and the jeep check based on whether the walk cycle is running.

Right now Maison's constructor only sets tooltips and the cursor, so the draw and tick order is whatever it happens to be. Timer1_Timer calls MsgMustTrain to fill CurrentMessage and then calls ShowDialog with a literal "Tobi Lanzetti" title. tobiIsAtRestInTheJeep checks !Position.enabled(). The other scenes are moving to setDrawingOrder and setTickOrder, to lingue().Say with speaker constants like Lingue::kTobi, and to starting and stopping the walk via cycle.start() and cycle.stop(). So in this scene Position's enabled flag probably no longer says whether Tobi is moving, and the rest check has to ask the cycle instead.

I'll declare the drawing order with the frame stores I2 and I1 first, then Tobi, then Tojeep. I'll declare the tick order as Timer1, TmrParte, Tmrleft2, Tmrleft, Tmrtop2, Position, TmrTop. Timer1 becomes a single Say call with kTobi, "VbOK" and true. Anywhere else in Maison that still toggles Position to walk Tobi needs a look so it goes through cycle. A test should check that the jeep boarding works only once the cycle has stopped and Tobi is inside the jeep bounds, and that the dialog title is unchanged.